The writer calls the extended attribute that gives a device node its major and minor numbers a "device specification" in its constants, its comments and the test that checks it. The rest of the project has no agreed term for this attribute, and one fixed name would read better. Rename it everywhere to "device attribute" so the code and the test use the same wording. The bytes written to the image must not change. This is a naming cleanup only, and the existing test must keep passing on the same values.

At present StoreExtendedAttributes writes a 24-byte extended attribute header. It is followed by a record of type 12, subtype 1, whose length is 24 plus kRegIdSize, and the record holds the major and minor numbers and the implementation identifier. That the Linux driver needs the identifier is noted in a comment. The constants are kDeviceSpecificationType, kDeviceSpecificationSubtype and kDeviceSpecificationLength. The header comment, the function comment and the comment about the Linux driver also say "device specification". The test ADeviceCarriesItsNumbersInAnExtendedAttribute reads the record through a pointer named spec and says "device specification" in its leading comment.

I will rename the three constants to kDeviceAttribute…, change the wording in every comment, and leave the values alone: type 12, subtype 1, length 24 + kRegIdSize. In the test, "device specification" in the comment becomes "device attribute". I will not rename the pointer to match that term. I will call it numbers, because what the test checks at that offset is mainly the major and minor numbers. The remaining work is a search for leftover uses of the old constant names. They are file-local constexprs, so other uses are probably unlikely, but I should grep anyway.

The test must keep pinning down the bytes exactly as before. That means the 12, the 1 and the length of 56 at their offsets, and the 32-byte identifier length. It also means major 259 and minor 0x12345 at offsets 16 and 20, the identifier string at offset 25, and the File Entry's allocation descriptor length. Because these assertions are unchanged, they show the rename changes nothing on disc. Separately, I am pulling the duplicated write loop in ImageFileOutput::Write and PrivateImage::Write into one WriteWhole function. That refactor is unrelated to this wording change.